Walking the model's tables and arrays is clumsy today. Every loop over animation sets, animations, key arrays or mesh vertices spells out an index counter, a `count()` call (often with a `static_cast<std::size_t>` around it) and a subscript. The summary code and the glTF animation export are full of this, which makes them noisy and easy to get subtly wrong. Record tables and value arrays should work directly in range-based for loops, visiting items in index order, including record tables that span several blocks. The existing walks should then read that way, with output unchanged.

In the summary code, `boundsOf` walks `mesh.vertices` by index. `addKeys` walks a `ValueArray<Key>` the same way. `Summary::totals`, `Summary::text` and `Summary::json` each walk `model_.animationSets` and, inside that, `set.animations` with nested index loops. Most of these loops fetch the element through `operator[]` just to bind a reference. The counter is never used for anything else, so these loops are simple iteration written out by hand. The value-array loops also need a cast, because their `count()` is compared against a `std::size_t` counter.

Value arrays and record tables have no iteration support yet, and that is why the loops look like this. A `ValueArray` holds one contiguous buffer, so raw pointers from `data_` to `data_ + count_` are enough for it. A `RecordTable` is different. Its records sit in blocks that start out doubling and later become fixed, so a pointer cannot step from one record to the next. I give it a small iterator that holds the table and an index and dereferences through the existing `operator[]`, which already turns an index into a slot. The iterator comes in mutable and const forms. I considered writing a helper that fills a vector of pointers, or a for-each with a callback. Both add allocation or indirection, and neither reads as plainly as `for (const AnimationSet& set : model_.animationSets)`.

On edge cases, the record-table iterator compares only indices, which is enough as long as both ends come from the same table, as they do in a range-for. Its end is `count_`, so an empty table runs zero times. An empty value array gives `begin() == end()` even if `data_` is null. Order and membership stay exactly what the index loops gave. That means the text and JSON output, the bounds (non-finite vertices are still skipped) and the key totals should not change. In `totals` the inner key-counting loop shrinks to one line but sums the same `timeRangeOf(anim).keys`.

Beyond this file, the same pattern sits in `Builder::addAnimations`, which loops over animation sets, animations and the position, rotation, scale and matrix key arrays. It gets the same rewrite. Its logic for dropping non-finite keys and for filling parts from matrix keys stays as it is. Other index loops elsewhere in the project probably deserve a look too. Any loop that actually uses its index for something besides the lookup should stay indexed.

A test should pin the record-table iteration across block boundaries, since that is the only part that is not a trivial pointer walk. I can add enough frames through `addFrame` to pass the doubling blocks into the fixed ones, giving each a distinct `parentIndex` from its position. Then I iterate `model.frames` and check every record comes back in order and that the number visited equals the number added.